During the render stage, the image cache still holds photo decodes from earlier stages at scales that neither the seam pass nor the render will use. These hold memory for the rest of the run. The cache should keep only the decodes the remaining work loads, so peak memory drops.

Right now the render stage goes straight into compute_seams when there are at least two photos and the blend is multiband. It then renders, and the cache keeps everything earlier stages decoded. The cache has a retain operation that takes a set of keys. So I need the exact keys the seams and the render will ask for. On the render side, source_load_scales on a render job gives me the scales, which fetch_scale and image_cache_key turn into those keys. For the seams, the cut pass works out its scales inside compute_seams from native_gsds, seam_grid_size and seam_decode_scales.

I'll expose that computation in the header as seam_load_scales, next to compute_seams, so both use the same logic and cannot drift apart. It returns empty for fewer than two photos or when cut is off, the same conditions under which the pass skips decoding. The caller keeps render keys plus seam keys before the seam pass, then trims to render keys only afterwards. A test should check that the keys match what compute_seams actually loads, so no decode happens twice.